A new instrument's initial sound never shows the preset name as edited when it is changed. Only sounds loaded from a preset get the mark. Editing the starting sound should be marked like any other edit. Edited marks must also survive saving and restoring state, and clearing a track must remove its mark.

The preset bar reports edits through `isEdited` on the preset manager. That check probably compares each track against a clean snapshot, and the snapshot is only taken when a preset is loaded, for example by `step`. A fresh instrument therefore has nothing to compare against, so changing "size" shows no mark. I will snapshot every track with `markClean` at the end of the `PresetManager` constructor. This reuses the existing mechanism instead of inventing a special "no preset loaded yet" rule based on defaults.

The test should pin this down. It starts unmarked, sets "size" to 400 and expects the mark. Now that the source instrument has a baseline for every track, the old restore assertion that track 1 is clean is fragile. A better check is that every track's edited flag after `setStateInformation` matches the source's. That also confirms the constructor's baseline does not override restored marks. Finally, `clearTrack(3)` should leave track 3 unmarked.